The image-file reading and writing code, and the format tests beside it, call the library's description of a file "spec" everywhere. In this project that word is easy to misread as something other than what it is: the file's header, with its size, channels, sample type and attributes. The test helper's own comment already calls it "the file's header". I want the code to use that same plain term throughout, so readers are not misled. Nothing about how files are read, written or refused may change.

Today the image I/O code works with OpenImageIO's ImageSpec in several places and always names it `spec`. In openInput it is a reference to `input->spec()`, used to refuse volume or deep images. rolesOf takes one to work out which channels are red, green, blue and alpha. infoOf reads width, height, alpha, float-ness and bits per sample from one. read keeps a copy for the size, the channel count and the premultiplied-alpha check. write builds one for the output file. The format tests do the same, and their Read struct has a member called `spec`, even though the comment above that struct speaks of "the file's header and its pixels".

The trouble is only naming. A reader who meets `spec` in this project can easily take it for some other kind of specification, when here it is always the header of one image file. Calling it the header matches what it holds and matches the wording the tests already use. So I am renaming the local variables, the parameter of rolesOf, and the test struct member to `header`. I will not rename anything the library owns: the type stays `ImageSpec`, and the accessor stays `input->spec()`, because those names belong to OpenImageIO.

I considered a project-level alias for the type as another route, but that would hide which library type is in play, and readers would have to look it up. Renaming the values gives the clarity and leaves the type recognisable. Any comment that mentions the spec would also need rewording, though the comment in read about dividing out premultiplied colour does not use the word.

The rename must change no behaviour, so I need to be careful in a few places. In read the value is a copy and must stay a copy, and in openInput and infoOf it must stay a const reference. Every attribute string has to come through untouched: "oiio:UnassociatedAlpha" on both the read and write sides, "compression" set to "zip" for float output, and "oiio:BitsPerSample" in infoOf. I also need to check that `header` does not shadow or collide with some other name in these scopes, such as a function or a namespace-level identifier. That still needs a look across the file and its includes.

Beyond this file, the format tests need the same treatment. That covers the helper that writes a test image, the Read struct and every use of its member, such as `tiff.header.format` and `result.header.nchannels`, and the local ImageSpec values in the 16-bit TIFF and DPX sequence tests. Other files that build or read an ImageSpec should probably follow too, so the term stays the same across the project. A search for `spec` near `ImageSpec`, and for `.spec.` member access, should find what is left over.

Since nothing observable changes, no new test is needed. The existing format tests are what should pin this down. They should still build and pass as before: the 16-bit TIFF still comes out as UINT16 and matches the 16-bit PNG render, and the DPX sequence with 10 bits per sample still renders frame by frame. If anything in them fails after the rename, it means I changed more than the name.